The profit curve and the price search each keep their own idea of the currency scale and pass fee-band steps to each other as float prices. The curve then turns those prices back into pennies. Points meant to sit on either side of a fee jump can land on the wrong penny, and the two sides can disagree about the scale. The curve should sample exactly the pennies the search identifies, using one shared scale.

Today clsPriceSearch::StepPrices takes float bounds and floors and ceils them into pennies. It calls StepPennies, then converts each penny back to a float with PriceOf. clsProfitCurve::Of reads GetCurrencyScale itself and builds its own Penny and PriceOf lambdas. It rounds each step price back to a penny and adds that penny minus one. This float round trip is pointless and can shift a step by a penny, which defeats the purpose of sampling just before and at a jump. The scale is also re-read in the constructor, in StepPrices and in Search, so the curve and the search could in principle use different values.

I'd rather have the curve work in the search's integer units than patch the rounding. So StepPennies, already const, becomes public, and PriceOf and a Scale accessor become public. The curve then takes its scale from the search and feeds nFrom and nTo straight in. StepPrices goes away, and so does SellCostAt, which I'd first confirm has no other callers. The scale is read once at construction. Because the std::max clamp to 1 disappears, I need to check that GetCurrencyScale can never return zero. Splitting Of into a Draw helper also lets a caller that already knows the break-even price skip a second search. Tests should check that every step penny and its predecessor appear among the curve points exactly, and that the overload given a break-even price draws the same curve as the plain Of.